Setting a numeric or boolean tracker parameter accepts any text today. Values such as "abc", "", "nan", "1e999" or "0,99" are stored as given and later read as 0. A "Threshold" of "0,99" therefore silently becomes 0, and six different people end up with one identity. A value that is not a whole, valid value of the parameter's type should be refused with a parse error, and the previously stored value should stay in place. This applies both to single settings and to "name = value; …" lists. Free-text parameters and unknown names should keep accepting text as before.

Right now `setTrackerParameter` hands the value straight to `params.set(name, value)`. The readers later call things like `params.get<int>` or `get<float>`, and whatever they manage to parse is what the tracker uses. Nothing checks the text against the type its reader wants, so the parse that reads part of a text or none of it decides the value. "0,99" reads as 0, "abc" as 0, and an overflowing "1e999" also ends up as 0. The bad value hides until the tracker behaves oddly, for example a threshold of 0 merging everyone.

I want to refuse at set time rather than harden every reader. If I refuse up front, the stored text is never spoiled, and the caller gets `ZEVA_E_PARSE` at the moment it made the mistake. The type has to come from somewhere. `kDefaults` already lists all 49 tracker parameters in the order they are applied, so I turn its pairs into a small struct of name, default text and type. Then one table answers both questions. `DefaultTrackerParameterText` just switches to `.name` and `.text`; the empty-text marker for the thread-dependent `FacialFeatureJitterSuppression` still works, and that entry is typed int. A linear lookup over 49 entries is fine for a setter.

The types have to match what the readers really ask for. `DetectActions` is read by nothing, so I type it as text rather than invent a rule. `TrimOutOfScreenFaces`, `TrimFacesWithUncertainFacialFeatures` and `FaceDetectionModel` act on and check their own values, so they stay text too. Any name outside the table is also text. That leaves things like `LoadSimilarityCache` and `LivenessModel` unaffected. The check goes right before `params.set`, after the earlier branch that returns success on its own, so that branch is untouched. The validation routine itself belongs with the other value-parsing code, which is why the parameter-values header gets included.

The list setter has a quieter version of the same hole. `GetToken` stops at a character outside the word set, so "Threshold = 0,99" yields the value "0". The token after it comes back empty, and the existing check only rejects a non-empty end token other than ";". So I add one condition: if the end token is empty but the position has not reached the end of the text, the value was cut short. The pair is refused there, unapplied, with the error position at that character. Pairs applied before it stay applied, matching the current behaviour for later failures.

Accepting only whole values still admits extremes. An int of -2147483648 or a float of 3.4e38 is valid, so readers must cope with them. The liveness mean can turn into inf / inf with such an alpha, and it probably needs to rescale its weights rather than divide overflowed sums. Host-fed attribute values are being tightened in the same spirit. The attribute tests that fed a smile of 10 need adjusting too.

A test should walk every int, float and bool parameter and check that texts like "abc", "", "nan", "-nan", "inf", "1e999", "0,99", "1 2", "0.5x", "0x10", "--1", "1e", ".", "- 1" and "1\n" give `ZEVA_E_PARSE` with the stored text unchanged. It should pin the int range edges: "-2147483648" and "+2147483647" are accepted, "2147483648" is refused. A leading space as in " 12" is accepted. Floats up to "3.4e38" and tiny ones like "1e-50" are taken, while "1e39" and "-3.5e38" are refused. Accepted ints should also read back through `get<int>` as the number written.